The effect terminal wire code depends on observation and input code. It pulls in the observation payload header so it can write local runnables, and it reads the outcome status as an input-layer type. These effect-layer helpers should not depend on the observation or input layers. Each piece should live with the types it serves, which keeps the dependency direction clean.

At present the effect terminal source includes the observation payload header for one reason. `write_local_runnable_json` writes `obs::LocalRunnable` and lives in `tc::effect`. Its header has to forward-declare `tc::obs::LocalRunnable` to support that. `WorkflowOutcome` and `read_outcome_status` also use `input::ChildStatus` from the input child_status header. The cause of the coupling is that an effect-layer file writes an obs type, and an effect-layer outcome carries an input-layer enum.

I will move `write_local_runnable_json` into the observation payload code under `tc::obs`, next to `identify_pace_action`. I will drop the effect-side declaration, the forward declaration and the include. I prefer that to keeping a thin effect-side forwarder, because a forwarder would leave the dependency in place. `WorkflowOutcome` and `read_outcome_status` will switch to `ChildStatus` from an effect child_status header, so the effect layer owns it. The function body stays the same: the key `runnable`, then the vector codec. The tests have to call `obs::write_local_runnable_json` and compare against `effect::ChildStatus::Cancelled`. They should still pin `{"runnable":[]}` for an empty list and the `id`/`kind`/`source_rank` output.